The screen orientation in OpenGLVexel is a bare public int. Outside code (the scripting SetOrientation/GetOrientation bindings and tests) writes it directly, and the copying surface path saves and restores it through a separate loose field. The state should be kept in one place and reached only through accessors, so the clamp to 0..3 and the save/restore cannot be bypassed or forgotten.

At present `orientation` is a plain int member. LogicalWidth/LogicalHeight and TargetOrientation read it directly, the binding clamps the value itself before writing it, and tests assign it freely. When UseSurface takes the copying path, it stores the value in `fallbackOrientation`, sets `orientation` to 0 so drawing lands in the unturned top-left corner, and EndSurface copies it back. This works, but the pairing depends on two fields staying in step. Any writer can also store an unclamped value or forget the restore.

I'm moving this into a ScreenOrientation member, `orientation_`. It gets PutAside/Restore for the surface path and Turns/Set plus logical-size helpers. OpenGLVexel gains Orientation() and a clamping SetOrientation(). The binding and the Faults tests go through these instead. I'm not just renaming the field behind getters, because that leaves the save/restore pair open-coded. A test should check that a turned screen reads back unchanged after UseSurface/EndSurface on the copying path, and that out-of-range values clamp to 0 or 3.